The Qt build does not yet give the app what it now expects from the platform. It needs pop-up menus, Yes/No questions, image export, the location of the example circuits, a crash-recovery folder that only the first running instance claims, and settings that hold lists. Message boxes and file dialogs should also follow the interface language. Today Qt's buttons stay in English even when the window speaks Slovak, which looks half-translated to users.

The platform interface now declares showMenu, askYesNo, writeImage, examplesFolder and recoveryFolder. The settings store declares readList and writeList. The fake in the tests already implements all of these, so QtPlatform and the Qt settings class in this header must declare their overrides, or the Qt build will not compile. At present showError and askSaveChanges call the static QMessageBox helpers directly. Those helpers give no control over button texts. They also cannot be used to load Qt's translations first.

My plan is one messageBox member that every box goes through. It first calls speakInterfaceLanguage, which keeps a QTranslator for qtbase_sk alive in a unique_ptr. It remembers which language it last handled in qtTextsLanguage, starting at -1 so the first call is never skipped. Switching back to English removes the translator. The Yes, No and Cancel texts are still set by hand, because Qt's translations leave those buttons in English. Plain text format stops a file name from being read as markup. For recovery, a QLockFile held in a member for the lifetime of the program makes only the first instance report a folder. Any later instance returns an empty string. The header needs includes for QLockFile, QMessageBox, QTranslator and memory.

Tests should pin down a few cases. A second instance must get an empty recovery folder. Lists must round-trip through the settings. Yes/No must default to Yes. Box buttons must read Slovak after a language switch and English again after switching back. A missing translations file must leave Qt's texts in English without any error.